In the event extractor tests, two table-driven tests (NameOnlyFromALiteralArgumentInCode and NamesAreLiteralsNotCode) each declare the same local case struct. Each also repeats the same loop that checks the emitters and the handlers found in a text. The duplication makes the tests harder to read and easy to let drift apart. Adding another table of event cases means copying the boilerplate a third time. I want these tests to share one case shape and one checking routine, so each test is just its table. No test expectations or messages should change.

Right now the two event extractor tests each declare a local `Case` struct with `language`, `text`, `emitters` and `handlers`. Each builds a const array of these and loops over it. For every case the loop compares `qnames(extract_event_emitters(...))` with `c.emitters` and `qnames(extract_event_handlers(...))` with `c.handlers`, streaming the language and text into the failure message. The two copies are identical apart from the tables themselves. The data entity tests elsewhere have the same pattern and are being tidied the same way.

The fix is to lift the struct to file scope as `EventCase`, with a short comment, and write one `expect_events` function that runs both checks over a set of cases. Each test then declares `const EventCase cases[] = {...}` and calls `expect_events(cases)`. I take the cases as `std::span<const EventCase>`. A plain C array converts to it implicitly, so the call sites stay as clean as the old range-for loops and no size has to be passed by hand. That needs `<span>` in the includes. A `std::vector` parameter would force a copy, or a change in how the tables are declared. A template over the array size would work but reads worse than a span.

Because the language and text are streamed into each EXPECT_EQ inside `expect_events`, its failures still report them. That is how I tell which case failed, since the line number will now point into the helper. I keep EXPECT rather than ASSERT so one bad case does not hide the rest, as before. The helper uses `module_id` and `repo` from file scope, as the loop bodies already did. It needs to sit after those and after `qnames` and `Names`, which I place it after. It should go just above the first test that uses it, with nothing between it and the other helpers that would make it ambiguous.

The HandlerCases test above has its own loop shape, and I leave it alone. Other table-driven tests in the file might use the new struct later, but I am only touching the two that share the exact shape. The name `expect_events` has to stay clear of anything else at file scope. If it clashes in the linked test binary, an anonymous namespace or `static` may be needed. The new entity helper in the other test file lives in a separate translation unit and probably needs the same check.

No behaviour of the extractors changes, so no new expectations are needed. The tests should still pin down exactly what they did: every table row checked for both emitters and handlers, with the language and text in the message. A quick review that every row survives unchanged in each table is the main thing to confirm.